There is no way to tell how many broker objects a given thread is still holding. A plug-in's long-lived thread, such as a heartbeat or scheduler thread that makes up-calls and sends indications, could be slowly piling up objects in its request, attachment or fallback arenas, and nothing would show it. I want to count the live broker objects that belong to a thread, from that thread or from another, and get 0 once the thread has ended. I also need a way to hand an object over to a new owner without freeing it, and to see how many up-call answers an arena still holds.

Right now an ObjectArena has no idea which thread made it, and nothing keeps a list of the arenas that are alive. The only per-arena figure is size(). Each thread may have several arenas at once: one per RequestScope, one per attachThread, and the thread-local fallback, which t_current can point past. So counting a thread's objects means finding all of those arenas. I'll record the creating thread in the constructor as a const _thread. Each arena then adds itself to a process-wide multimap keyed by thread id, guarded by a mutex. The destructor removes the exact entry for `this` from the equal_range before it runs clear(). liveObjects(thread) adds up size() over that range while holding the registry lock.

The registry has to outlive everything, so I'll make it a leaked heap object behind a function-local static pointer. Threads' fallback arenas are destroyed after the process's statics go away, and a normal static registry could already be gone when they unregister. Nested locking is registry mutex, then arena _mutex through size(). I need to check that nothing takes them in the opposite order. Once a thread has ended, its fallback has unregistered, so the count drops to 0. A reused thread id would be an edge case, but only live arenas are ever in the map.

release() currently does the removal from the arena and the delete in one step. I'll split the removal out into a static untrack(), so a new owner, such as a result that keeps what a provider handed over, can take an object without it being freed twice. release() becomes untrack followed by delete, still returning early for pinned objects. upcallAnswers() counts held objects whose upcallAnswer flag is set. Tests should check that a heartbeat thread running many beats stays under a small, flat bound, that the ended thread reports 0, and that a scheduler thread's count stays flat between ticks, including when discovery fails with answers.